When a categorical column's categories are Arrow-backed strings, which is pandas' default "str" dtype when pyarrow is present, reading the column turns the categories into a NumPy object array and then converts each Python string to UTF-8. The Arrow buffers already hold that text. For categoricals with many categories this costs time and memory for no gain. The category text of such columns should be read straight from the Arrow data, and the results should be the same as they are today.

Right now `open_arrow_stream` takes a Series. It first tries `Series.__arrow_c_stream__`. If that fails it falls back to `Series.array`, calls `__arrow_array__` on it, and then `__arrow_c_stream__` on the chunked array that returns. It ends by pulling the stream out of the capsule, reading its schema and keeping it only if `arrow_type` recognises the type. Categories are not a Series, though. They are an Index, so all they have is an `.array` that is backed by a pyarrow chunked array. The middle step of the fallback is exactly what a category reader needs, but it is tied up with the Series probing.

I'll split `open_arrow_stream` into two private helpers. One turns a pandas array into a stream capsule by way of `__arrow_array__` and `__arrow_c_stream__`. The other turns an optional capsule into a typed `ArrowStream` and returns nothing when the capsule is missing, its stream is null or its type is not one we read. `open_arrow_stream` stays the same in behaviour: it tries the Series capsule, then the array route, then typing. The new public `open_arrow_array_stream` just goes array, then capsule, then typed stream. I prefer this to passing an Index through `open_arrow_stream`, because that would first probe `__arrow_c_stream__` on an object that isn't a Series. It would also hide the fact that we expect an array here.

The categorical reader will call this only after it has checked that the dtype's storage is Arrow strings, and will then check that the stream type is text. It falls back to `to_numpy` if the helper returns nothing or if any category is null. Its signature moves to `LabelList`, which means the header of the categorical column reader changes as well. Tests should check that Arrow-string categories and object-string categories give the same cells. They should also check the fallback for non-Arrow categories, and that the Series path still behaves the same with and without `__arrow_c_stream__`.